A pause or byte timeout that starts partway through a millisecond can end early, by up to almost a whole millisecond, because elapsed time is only counted in whole milliseconds. Waits should last at least the full requested time, to sub-millisecond precision where the clock supports it.

Right now Stopwatch samples clock.tickMs() and sums the forward steps. A pause that starts just before a millisecond boundary therefore gets a whole millisecond credited as soon as the tick rolls over. That is how waitOut and waitForBytes, both driven by remainingMs, can give up before the requested wait has really passed. The same truncation shows up in the deadline passed to ctx.events.idle. Padding every wait by one millisecond would hide the problem but overshoot on every call. So I'll have Stopwatch count tickNs() instead, keep elapsedMs as a value derived from the nanosecond total, and have the waits work from the nanoseconds remaining. The rule that only forward steps count stays as it is, so a backward jump or wrap still adds nothing.

The wait loops now need a nanosecond deadline, so the event pump interface gains one. Its default must round up to the next millisecond for pumps that can only sleep in milliseconds, so that no wait ends early. SleepingEventPump can implement the nanosecond version directly and route its millisecond idle through it. It still needs a rounded-up millisecond deadline for its own bookkeeping.

Multiplying a wait in milliseconds by a million stays well inside int64 for any realistic wait. On a clock without sub-millisecond resolution, tickNs probably just advances in millisecond steps, so behaviour there should be no worse than today. A test should use a fake clock and start a wait mid-millisecond. It should check that waitForBytes does not report a timeout until the full wait has passed in nanoseconds, and that a backward tick still adds no elapsed time.